When the SMTP sink server is created with an explicit port, it still goes looking for a free loopback port that it then throws away. That probe should only happen when no usable port is given, so explicit-port setups avoid the needless extra work.

Today the header initialises m_port with FreeLoopbackPort() as a default member initializer. That runs for every construction, before the constructor body. The two-argument constructor only overwrites m_port when port > 0, and the default constructor delegates with 0. So a caller who names a port still pays for a free-port lookup. That lookup probably opens and closes a socket on loopback, so it can also briefly hold a port that some other test wants. I want the lookup to happen only on the path that needs it.

I'll set the member default to 0 and pick the port in the constructor: the given port if it is positive, otherwise FreeLoopbackPort(). Zero and negative values both fall back, which keeps today's behaviour. The include then moves from the header to the source file, so anything that relied on getting it through the header needs a look. A test should check that an explicit port is kept as given, and that the default constructor ends up with a positive port.